The client can only reach servers and web hosts in clear text. Users need to connect to a server over TLS, and to download from an "https://" web host, so the login and password are never sent unencrypted to a server configured for TLS. Tests must be able to observe which connections asked for TLS.

Today the test double's connect takes a host, a port and a handle. It records "host:port" for each attempt and plays back the next planned result, or a refused code when the plan is empty. The real SocketSystem::connect is gaining a Security argument (Plain or Tls). So the fake has to override the new signature, or the tests stop compiling. It also has to expose what was asked for, or no test can tell a TLS attempt from a plain one.

I'll prefix the recorded entry with "tls:" when Security::Tls is passed and leave plain entries exactly as they are. Existing expectations on hosts then still hold, and new tests can assert things like {"tls:lounge:1321"}. A separate vector of security flags would also work, but one string per attempt keeps the order and pairing obvious in a single EXPECT_EQ. The tests that use this should pin down three things. A TLS certificate or negotiation failure is returned as is, with exactly one tls: attempt, no plain retry, and nothing written. A successful TLS login is logged with "(TLS)". An https web host produces a tls: connect and a Host line without the scheme.